The generated worksheet can only be printed as one piece, tasks and answer key together. A teacher cannot print the key alone, cannot give each student a sheet with an empty table to fill in, and the sheets have no lines for name, group and date, no marking rules, and no variant code per task. Minus signs are not the same everywhere, a task heading can end up alone at the foot of a page, and the LaTeX output does not compile with an unusual decimal separator such as the Arabic one. The worksheet should handle all of these so it can be used in class as printed.

Today the tests build a list of generated systems and hand it to `cli::AppendWorksheet` along with a format and a separator. The worksheet code then writes tasks and key in one pass, with `kKeysPerPage` fixed at two keys a page. `EquationText` already prints true minus signs in the equations. The same test file also checks every promise the generator makes over a few thousand systems: pivots, condition number, shown answers, the pinned seed output and `UnitsText`. Everything sits in `cli`, mixed with the markup, so the page layout and the wording cannot be reused or tested apart from HTML and LaTeX.

The new needs are about content, not markup. A worksheet can have a tasks part and a key part, each optional. The tasks part can also be a set of sheets, one task each, with a blank table of the task's shape. Every sheet a student gets opens with header lines and marking rules. Each task carries a variant code. Pages are cut in whole blocks so a heading never gets separated from its task. I put this content, and the page cutting, in a `teach` layer that knows no markup. Generation moves there too. The shared escaping and report code goes to `report`, and `cli/worksheet` only writes pages. The generator's promise tests belong with the generator in `teach`, in their own test. This file keeps the worksheet and markup tests and switches to `teach::` and `report::` names.

I could keep passing a ready list of systems into `AppendWorksheet`. I don't, because a long worksheet would then be held whole, and the PDF path wants one page at a time. So the entry point takes `teach::WorksheetOptions` (the generate settings plus tasks, key and blank-table choices). The systems are drawn again from the seed when the key is written. The function returns false with an error when the settings keep no system. The generate command's count limit follows `teach::kMaxTask`, since the variant code names tasks up to that number.

The page counts need care, and the test should pin them down for several settings in both HTML and LaTeX:
- five tasks with a key need three breaks;
- seven tasks without a key put six on the first page and one on the next, because the header and rules take room;
- sixteen tasks run six, nine, one;
- a key alone for three tasks gives one break;
- blank tables for three tasks give four breaks, with each sheet carrying its own header lines and rules.

A key-only worksheet must have no header lines at all. The variant code "Вариант 3-" should appear once per task in each part that is printed.

For signs, I strip the variant dashes and the "utf-8" meta text from the output. After that, no hyphen in HTML or markdown may be followed by a digit. LaTeX sets numbers in math mode, so "$-" is the minus there and "-{}0" must never appear. For separators, pdfLaTeX with T2A stops at a character it has no glyph for. So U+066B gets a `\DeclareUnicodeCharacter` before `\begin{document}`. The other separators I check are comma, dot, "&", "ю" and "%". For all of them, every non-ASCII character left in the document must be Cyrillic, an em dash, or the declared separator. "&" and "%" must be escaped inside `\text{}`.

Headings stay with their tasks if each heading sits in its task's or key's div, kept whole by the print style, and in LaTeX in a minipage. Last, I pin one small markdown worksheet whole against a golden file, so any change of text, number or page shows up. The build still needs to define `TRIVEKTA_WORKSHEET_GOLDEN`, and the golden file still has to be written. The hostile-separator report tests keep their cases and only move to the `report` names.